Overlay dialogs and bottom sheets still look like an older prototype. Their card is hard-coded white, its rounded corners come from a per-widget stylesheet, and the scrim uses a fixed colour. Everything else in the UI now takes its colours and corner radii from the theme, so overlays stand out as inconsistent. Dialogs should sit on the theme's higher surface tone with the large corner shape, and have equal padding all round. Sheets should use the low surface tone with only their top corners rounded. Callers also need a way to dismiss every open overlay at once, for example when navigating away.

Right now `OverlayLayer` builds its card as a plain `QFrame`. It turns on auto-fill with a white palette and then adds a stylesheet with `background:white` and a 16px radius: all four corners for a dialog, only the top two for a sheet. The scrim is painted with `theme::kScrim`. The card's content margins are 24/16/24/16 for dialogs and 16 on every side for sheets. None of this follows the theme tokens that other widgets, such as the reworked `Card` and the new text field, now paint with directly.

I want the card to paint itself, the same way `Card` does, instead of relying on stylesheets. A small `OverlayCard` subclass of `QFrame` keeps the `overlayCard` object name, so anything that looks the card up by name still finds it. It fills an antialiased rounded rect with `theme::kShapeExtraLarge`. For dialogs the brush is `kSurfaceContainerHigh` and all corners are rounded. For sheets the brush is `kSurfaceContainerLow`, and I extend the rect downward by the radius so the bottom corners fall outside the widget and get clipped. That makes only the top corners round, which suits a sheet standing on the window's bottom edge. I could have kept the stylesheet and swapped in theme colour names, but stylesheets on a `QFrame` fight with palette auto-fill. Painting also keeps the look consistent with `Card`. Because `OverlayCard` is still a `QFrame`, the `card()` accessor's return type stays the same.

While I'm here, the dialog padding becomes 24 on all sides, so the top and bottom match the sides. Sheets stay at 16. The scrim switches from the constant to `theme::scrim()`, which probably lets the theme compute its alpha. I still need to confirm that function exists in the theme header, and whether `kScrim` still has any other users.

For `closeAll()` I loop while `layers_` is non-empty and close the back layer with an empty result. The risk is an endless loop if `closeLayer` refuses to close a layer, for instance when it can't find it. In that case I pop the entry directly so the loop always makes progress. I should check what `closeLayer` does to `layers_` on success. If it removes the entry, this is fine. If it only starts an animation and removes the entry later, the loop would spin, so that needs a look. The header needs the declaration too.

Tests should pin down a few things. A dialog's card paints the high container colour at its centre and shows transparency at its corners. A sheet's bottom corners are filled while its top corners are not. The content margins are 24 for dialogs and 16 for sheets. Finally, `closeAll()` with several stacked layers empties the host, delivers results to each one, and returns even when the stack is already empty.